Import records loaded from the database do not carry the user who ran the import. The IMPUser column is stored, but neither the import list for a date range nor a single loaded import fills it in, so anything showing import history cannot say who started it. Both paths should populate the user.

ImportReader reads import rows in two places. SelectImports builds each SwiftImport from the link by reading IMPStatus, IMPFilename, IMPTimeStamp, IMPMsgCount and IMPErrCount. LoadImport reads the same fields into an intermediate row and then copies them field by field onto the import it returns. Neither path reads IMPUser, so the user field stays at its default. SwiftImport probably needs a user member if it lacks one. The select statements feeding both loops also need a look, to confirm they fetch IMPUser, since a column missing from the query may fail or come back empty.

The fix belongs with the existing field reads: read IMPUser with link.Text next to IMPTimeStamp in both places. In LoadImport I also need to copy row.user into import, or the value gets read and then dropped. That copy step is the easy one to miss. A NULL user probably comes back as an empty string, which is fine. Tests should check that both SelectImports and LoadImport return the stored user, and that LoadImport still returns its messages with importId set.